The party list in the events window is sorted by a plain case-insensitive code-point comparison. Other lists in the program follow the user's locale. Accented or locale-specific names therefore land in a different place here than in every other list. The party list should follow the same alphabetical order the rest of the program uses.

Today frmEvents::insertSorted walks lstParties from the top. It uses QString::compare with Qt::CaseInsensitive and stops at the first row that compares greater than the new name, so equal names go after existing ones. That is code-point order with case folded, not the user's locale collation. The guest lists, by contrast, sort with a QCollator. Names with accents or other non-ASCII letters can therefore end up in a different order in this window than elsewhere.

Rather than build a QCollator locally, I'll move the insert into one shared platform::insertSorted that takes the list widget and the item and defaults to listCollator() from Collation.h. That way every window shares one definition of "alphabetical". The call keeps the after-equal-entries placement and still returns the row, so callers of frmEvents::insertSorted see no change in behaviour apart from the ordering itself. The item is still built here, with the party id in Qt::UserRole, and handed over to the helper. A test should pin that a name with an accented first letter sorts beside its unaccented form. It should also pin that mixed case is ignored and that a duplicate name goes after the existing one.